The large-picture test that expands the data in two halves builds a long middle stretch of bytes of 0xC0 and more, but where its run markers fall against the 64-byte blocks the vector code reads is left to chance. So the case where a block's last byte is a marker and the next block's first byte is its value, the one thing each block waits on, may be hit rarely or never. I want this test to force that case in every block across the stretch, while still checking the same pictures and truncation points.

Today halvesBytes makes the raw pixel bytes from three parts: photo-like bytes, a High stretch up to 96% of the size, then photo bytes again. The test encodes the whole thing with encodeRuns in one go. Inside the High part every byte is 0xC0 or more, so each one has to go out as a two-byte run token. The offset where that chain of tokens starts depends on how the leading photo part happened to encode, so marker parity is random. The header comment in the reader says blocks are read at fixed 64-byte steps and a marker in a block's last byte carries into the next block. A marker lands on an odd offset in the stretch only when the stretch starts on odd parity, and only then does every block that ends inside it end with a marker.

I want to pin that parity. I will encode each of the three parts separately and keep a running count of encoded data. Before the High part, if the data so far has even length, I put one literal 0x11 in front of it. 0x11 is below 0xC0, so it is a one-byte literal, and every run marker after it sits at an odd offset. That literal is a real pixel, so it also goes into the picture bytes. To keep the totals as they were, the High part asks for one byte less (n * 96 / 100 minus what is there, minus 1), and the last photo part fills up to n as before. I could instead search for a random seed that happens to give odd parity, but that would be fragile and say nothing about intent, so I make the parity explicit.

Encoding in parts breaks the token map the test needs. The truncation checks ("data that ends in the second half") rely on Encoded's at and out: token offsets into the data and the output offset each one produces. So the helper has to join the parts' maps. It shifts each part's at by the data length so far and its out by the pixel count so far. It drops each part's trailing end entry and adds a single end entry at the very end. That is why the helper returns both bytes and an Encoded together. The 24-bit case can take them with a structured binding, and the 8-bit palette case uses halves.e.data and halves.bytes in place of re-encoding.

The helper's comment must then say what it guarantees: markers at odd offsets, and 64-byte blocks from the start of the data that end in the stretch end with a marker whose value is the next block's first byte. The reader's token code is being reworked at the same time, with carry now folded into the choice of even-started stretches. This test should pin down that a stretch starting at bit 0 after a carry is read as odd-started, over many blocks in a row.

Edge cases: the stretch's start and end are still whatever the photo parts leave, so the blocks at the edges stay mixed. The claim covers only blocks that end inside the stretch. I also need to check that `at` is consistent across part boundaries, since a run cannot cross them when parts are encoded separately. The truncation offsets taken from `at` should then still land on token starts.